The check that exiftool reads the rewritten Exif and XMP dates of a PNG, and raises no new validation warnings, is tied to the PNG tests. WebP tests need the same check and the same way to put a new XMP date into a packet, so both should be shared test helpers.

The shared test helpers already have `RunOnBytes`, which writes the bytes to a temporary file and runs a command on it through popen. The PNG layout test probably runs the exiftool comparison itself, using `std::set` and `std::istringstream`. I will move that into the helpers and declare it in the helper header, so PNG and WebP tests call one helper. The date check asks exiftool for `-s -G1 -a` output and looks for each expected line as a prefix, since exiftool pads its tag names to a fixed width. The warning check collects the `-validate -warning` lines for the file before and after into sets and compares them. The small synthetic fixtures may already draw warnings, so only new ones should fail.

The packet helper replaces the exif:DateTimeOriginal value from `old` up to the next '<' or quote. That covers the date whether it is written as an attribute or as element text. Callers still need to check `HaveTool` first. On Windows `RunOnBytes` does nothing, so callers there need a look too. The existing PNG tests should keep passing once they call the shared helpers, and `<set>` and `<sstream>` move to the helper source along with the code.